Several parts of the preview are untested or wrong. Under Wine the preview predicts that a file link is deleted, but the uninstall pass actually leaves it, and the test hides this by excusing it as a Wine difference. The totals of a plan and the record of its run are worded differently, so they don't line up. Nothing checks that --compare gets boxes and decision numbers right, or that it stays exact and fast on a record with tens of thousands of changes. Nothing checks a registry link whose target is too long to read. Each of these needs a test and the expected wording.

Today NameWineDifferences has two ways to explain a file link seen under Wine. In the first, the pass deleted the link by its path, so the target went and the link was left dangling. In the second, the preview predicted a delete-file that the run never made, and the test calls that Wine's fault: the pass opens the file, finds it leads elsewhere and leaves it. That second branch hides a real gap. The pass checks the final path of what it opened against its parent's final path plus the name, and the preview does not. The capture side now makes the same check under Wine (ProbeDeletion can keep its handle, and LeadsElsewhere compares FinalPath with the joined name). So the preview should predict "stays", and the escape branch has to go. If the prediction is wrong, the test should fail. I am keeping the first branch, the dangling-link case, and rewording the comment to say the preview must predict the check as it is. The Wine footnote in FormatText changes to match.

The same final-path reading has a limit. FinalPath starts with a MAX_PATH buffer and grows it to one more than the length GetFinalPathNameByHandleW reports. For registry links, the link check also has to read a target, and nothing tests a target too long for that read. I am adding a kLongLink feature that puts 2100 'x' characters into the kKeyLink target, plus a recipe "registry link too long to read in the per-user tree" that expects the full outcome. The recipe count in PredictsEveryChangeOfEveryInstallation goes from 39 to 40. Every installation must still be predicted exactly.

The totals line used to read differently for a plan and for the record of its run. It folded values removed with their keys into the value count, and it said nothing about kept items that only a capture can see. TotalsLine now gives the same counts either way. For a capture it adds the bytes and "(holding N values)" after the keys, and it adds how many kept items are known only from this machine. For a record it adds one sentence naming what a record cannot tell. The Totals and RecordTotalsWithoutSizes expectations have to change to this wording: 11 keys holding 12 values and 3 values removed, 8 items stay with 4 known only from this machine, and for the record, the new second sentence.

Compare now works by keys. Each list has a rule of `same`, `identity` and `place` key functions instead of pairwise predicates, and names are folded with qf::FoldName. Numbers and box texts are compared exactly. The tests need to pin each case. In renumbered.jsonl the CountLowered for Data carries different numbers and must show as "differs" with both pairs. boxed.jsonl has a box the plan lacks. Compared against plan-boxed.json, run.jsonl lacks the box, and reboxed.jsonl has the box with a changed text. Those three cover done-not-predicted, predicted-not-done and differs. kPlans builds each plan from its record's own --json report, the way plan.json was built before.

For scale, LongRecord writes 50,000 delete-file lines under TreeRemoved. Comparing that record with its own plan must agree with exit 0, which also shows compare finishes in reasonable time on a record this large. The stale variant differs at three places. It drops f0, writes f25000 as remove-link, and adds a file g. The output must name exactly these three, each in its own section and each with its decision reason, and end with "3 differences between". This checks that keyed pairing uses identity and then place, and does not shift the alignment after the first difference.

The fixtures are written in SetUpTestSuite: the long files first, then the plans, because plan-long.json depends on long.jsonl.